The trailing comments on the extern declarations for the Telegram and SMTP endpoints are padded to a hand-picked column that doesn't match the project's formatter. Running the formatter reflows them, so touching this file produces noisy whitespace churn. These lines should match what the formatter produces.

This header declares the message endpoints: hostTelegram, portaTelegram and tempoLimiteTelegram, then hostSmtp, portaSmtp and tempoLimiteSmtp. Each carries a trailing comment that was aligned by hand several spaces past the longest name. The project's formatter probably aligns consecutive trailing comments one space after the longest declaration in the block, which here is tempoLimiteTelegram. The same hand padding appears in other headers and tests, for example the ViaCep declarations, the broker fields and the iFood client struct. So this is probably part of a wider pass that brings everything in line with the formatter, not a one-off fix.

I'll realign only the whitespace, so that every comment starts one space after the tempoLimiteTelegram line. The declarations, the comment text and the separate note about autoridadesExtrasMensagens stay exactly as they are. Because nothing changes in meaning, no test is needed beyond a clean build and the formatter's check reporting no differences.